The calibration model types and checks (NdviModel, modelProblem, Rectangle and the like) still live under a "bitmap" name, though they belong to the shared engine. Call sites should use the engine naming, so the command-line model reader stays consistent with the other tools and builds.

In this file, readModel builds the calibration from o.nirWhite and o.redWhite with bitmap::NdviModel::plain. It then fills in the reflectances and validates the result with bitmap::modelProblem, turning any problem into a UsageError. The pure computation code is being regrouped. Model, rectangle, kernel and file-format code goes under engine. Window-bound pieces like makeNdviRaster and Field probably go under window. So the bitmap qualifier no longer says where these things are, and every call site has to follow.

I am only renaming the qualifier, not adding an alias back to bitmap, because a leftover alias would keep the split blurry. Behaviour must not change: the same plain model, the same casts to float, the same problem text reported as usage errors. The other users need the same rename, among them the viewer command line, ViewerWindow, and the tests and fuzzers, including their include paths. Existing tests of bad calibration input should still pass unchanged.